The placement computed for each moving body when building the bound set can disagree with the transform that contact and force code uses for the same body. The rotation values may round differently, so points land in slightly different places. This placement should match the body's own transform bit for bit.

In the loop that fills `moving`, each entry's placement takes `s.position` and calls `std::cos(s.angle)` and `std::sin(s.angle)` directly. The contact and force computations turn a body's points through its transform, which probably takes the cosine and sine in double precision and then rounds them to float. Here the trig is called on whatever type `s.angle` is and assigned straight into the placement, so the result can differ in the last bit. A point transformed here then sits a hair away from the same point transformed elsewhere, and that mismatch shows up near contact thresholds.

Copying the rounding rule by hand would break again if the transform ever changes. So I build a `Physics::Transform` from `s.position` and `s.angle` and copy its position, c and s into the placement, which needs the include for physics/Transform.h. The mass and inertia fields stay as they are. A test should use an angle where float and double cosine disagree and check that the placement's c and s equal the transform's exactly.